The slice scatter is slow at angles near 0 and 180 degrees. There the scatter walks along a row of the code image, and every cell of one row maps onto the same few sets of the first-level cache, so nearly every store misses. I want the code-image layout changed so that the cells of a row spread across the whole cache. Every image must still fill whole 64-byte lines, and the results must not change.

Today each code image is 256 columns of 256 16-bit codes, so column x starts 512 bytes after column x-1. Cell (x, y) sits at x * SliceSide + y. SpareCell is placed just past the last cell, and ImageCodes is SliceCells plus 32 so that images and columns begin on a line. A row of fixed y therefore has a 512-byte stride, and those addresses crowd into eight sets of the first-level cache. Near 0 and 180 degrees the scatter stores along exactly such a row, so it keeps evicting its own lines. I am padding each column to SliceSide + 8 codes, which is 528 bytes. That stride walks through every set, and 256 such columns still make a whole number of 64-byte lines. Columns no longer start on a line, but the loads are unaligned anyway. SpareCell moves into column 0's spare room at index 256, so it cannot alias a real cell.

Every x * SliceSide becomes the new stride. That covers the scatter, FillCell's left and right neighbours, and both ListCandidates versions. The pass that clears codes whose table value is minus one should run over ImageCodes. The 8-wide loads near the top of a column now read padding instead of the next column's bottom, and column 0's padding can hold the spare value. I still need to check how padding is initialised and whether those reads matter. A test should show that the filled slices are identical across angles, 0 and 180 degrees included, and that out-of-slice pixels never reach a real cell.